In kvxinfo_repair, the early-return guard for a chain that still has duplicate blocks is one over-long line. Every other guard near it puts the return on its own line. Reformat it to match those guards so the repair path is easier to read and review, with behaviour left unchanged.

Right now kvxinfo_repair runs a set of early exits. It reports each duplicate through fail, then returns KvxinfoDamaged with the damage text when the state is Damaged. After that comes the Duplicates check: when check.Duplicates is not empty, it returns fail with "left unchanged: --repair cuts off only a torn last block". That check sits on one line with its condition, while the Damaged check directly above it splits the condition and the return across two lines. The long line runs well past the width of its neighbours and is easy to miss when scanning the exits.

I'm only moving the return under its if, with no braces, so it matches the style right above. I considered adding braces or restructuring, but that would make it inconsistent with the surrounding guards. The message, the condition and the KvxinfoDamaged code all stay as they are. Nothing else needs to change, and no new test is needed. Existing tests of repair with duplicates should still see the same message and exit code.